The import benchmark reports only wall-clock times: median and minimum seconds, MB/s, and the ratio against tinyobjloader. On a machine busy with other work, those numbers swing from run to run, so comparisons with tinyobjloader and between the chain and flat shapes are hard to trust. The report should also give the CPU time the process itself spent on each read. That means the median CPU seconds per series, a CPU-based ratio against tinyobjloader, and a CPU-based chain/flat ratio. The existing wall-time figures and the peak-memory columns must stay.

Today each timed read, `ImportOnce` around `plugin_Execute` and `TinyObjOnce` around `tinyobj::LoadObj`, takes `Clock::now()` before the call and `SecondsSince(start)` after it, on the steady clock. `ImportRun` carries a single `seconds`. `TinyObjOnce` returns a plain double. `Summarize` sorts a vector of doubles and returns the minimum and the median in `Times`. `PrintRow` and `Report` print median, min, MB/s, the ratio to tinyobj, peak MB and peak as a multiple of the file. All of it is wall time. When the host is loaded, wall time picks up scheduling delays that have nothing to do with the parser. That is the noise I want to see past.

I want each run to record two numbers taken over the same span: wall seconds and CPU seconds of this process. I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. I could use `std::clock()` instead, but its resolution and its meaning across threads are less clear. `getrusage` is already pulled in through `<sys/resource.h>`, but it returns user and system time as separate timevals, and the CPU clock gives a single timespec. Process CPU time rather than thread CPU time seems right: if the import or tinyobjloader ever uses helper threads, their work should count. That does mean CPU time can exceed wall time, and that is fine.

To keep both clocks started and stopped together, I'll wrap them in a small stopwatch object that is built just before the call and stopped just after. It returns a pair of wall and CPU seconds. This replaces the separate `start` and `SecondsSince` pairs, which would otherwise double up at each site and could drift apart. `ImportRun` then holds that pair instead of `seconds`, and `TinyObjOnce` returns it.

Summarizing becomes a small reshuffle. I'll pull the median into its own helper so it works for both the wall list and the CPU list. `Times` gains a CPU median, and the minimum stays on wall time. I don't think a CPU minimum adds much. The median formula stays as it is: the middle element for an odd count, the mean of the two middle ones for an even count. Runs are always at least one because `--runs` rejects anything not above zero, so the vectors are never empty and `min_element` is safe to dereference. `TimeAll` only changes its element type and takes `.time` instead of `.seconds`.

Other things have to follow. `main`'s `--peak-import` and `--peak-obj` modes use the return value only to force the call; they should compare `.wall` against zero now. The table needs a CPU column and a CPU ratio column. To fit those in the line width I'll narrow the other columns, and the header wording changes ("peak/file" becomes "x file"). The explanatory paragraph has to say what each column is, and the chain/flat line should print both the wall ratio and the CPU ratio. MB/s stays based on the wall median, and the text should say so.

There is no test harness in sight for this tool, so checking it means running it. The printed header and row formats should line up, and each of the three rows should have nine fields. CPU medians should be positive and of the same order as the wall medians. The tinyobj row should read exactly 1.00 in both ratio columns. And `--runs` with an even count should still give sensible medians.